The value setter that indexes an attribute list's names uses a node-based hash map, which allocates per name. I want a lighter index with results identical to the plain search: the first attribute of a repeated name gets the value, and missing names report end-of-search.

Today the constructor of PEXAttrValueSetter fills an std::unordered_map keyed by string_view. It skips null names, and emplace keeps the earliest index for a repeated name. I plan to replace the map with one flat vector of slots using open addressing and linear probing. Each slot stores the attribute index plus one, so zero can mean "free". The table size is a power of two, at least 8 and at least twice the count. That keeps the load at half or less, so every probe run ends at a free slot and the mask can wrap the position.

Insertion has to stop at an equal name without overwriting it, so the first attribute still wins. A lookup that hits a free slot returns -1, and set turns that into PEX_EOS. The header swaps its includes for <vector> and <cstddef>, and the source needs <functional> for std::hash. The test should use 300 entries with only 200 distinct names, so probing and duplicates both happen. It should set names past 199, which are absent, and compare every return code and every stored value with PEXAPI_UTILS_AttrListValueSet.